The scan's JSON summary records each order's fits, the best order and the support set, but it has nothing on whether a fitted order actually fits the data. When checks of fit are run, their results should appear in the JSON too, so downstream tools can read them.

Today print_scan_json takes the provenance and the per-order results. It ends the document right after "support_set", and the comment at the top of the header documents only that layout. The driver is about to run checks of fit after run_scan, producing CheckOfFit values. The JSON writer has no way to receive them, so they would appear only in the console or other outputs.

I'll give print_scan_json a third parameter, a vector of CheckOfFit. It defaults to empty so existing callers keep compiling, and the header includes check_of_fit.hpp for the type. I'll also extend the layout comment. For each check the writer emits the order, the G2 statistic, the p-value, the replicate count, the failed refits and the same one-line summary that check_fit_line produces for the console. With no checks the key is still written as an empty list, so readers can rely on it being present. A test should cover both the empty-list case and a populated case, confirming the output parses as valid JSON and that the commas are placed correctly.